Today `--max-connections` caps whole connections. A client that is slow to finish its TLS handshake, or to send its request's head, holds a place the whole time and can keep ready requests waiting. Places should go only to requests actually being answered.

At present `max_connections` limits the connections answered at once, and any more wait for one to end. With the HTTP library owning the socket, a connection probably takes a place from accept onward. So the handshake and the slow arrival of the head both use up capacity that no request is using. I want a front of our own that accepts connections and takes the handshake and the request's head without a place. It then hands the request to a worker, and the limit counts requests. I am updating the option's comment to say exactly that.

To reject an unknown path (404) or a wrong method (405) before spending a place, the front needs the service's table of paths and methods. I will declare `ServiceRoutes()` next to `RunServe`, so the handlers and that table come from one place. `Route` is only forward-declared here. Its definition probably lives with the front, and any caller needs that full type, so the includes there still need a look. Body reading, along with its input limit and drain, moves out of the serve code into its own unit. Tests should pin down several things. An idle connection that sends nothing must not block a full set of requests. `ServiceRoutes()` must match the registered handlers. A wrong method on a known path must get 405 and not 404.